The search summary's closest-approach line shows "le - 10 le_range = …" in trimmed form. It does not say what a find needs, and it gives no way to run that trial again. The line should read as a band edge in plain decimals, state the 0.005 threshold, and offer a ready command that re-runs the trial with --check.

Today report_search_summary prints the tally line and then the closest approach as "le - 10 le_range = " followed by trimmed(closest.edge), p and the start. Someone looking at it cannot tell how close that is to a find. With the new --check option on the command line, the trial could be reproduced, but only if its values are written out. So the summary needs the program name as a fourth parameter, passed as a string_view, to build "program --check p3 p4 p5 x…". Only p3 onward goes in, because p1 and p2 are fixed. Every caller of report_search_summary has to pass that name, and those call sites still need a look.

For the edge I add band_edge_text. It formats with six decimals through format_number and a "0.000000;-0.000000" pattern, and strips a leading space left where a sign would be. It is declared in the header, which therefore now includes <string>, so other code can use it too. A test should pin negative and positive edges such as "-0.001682". It should also check that the re-run line's values read back exactly through read_drawn_value.